Projects have no way to record where chapters begin or what they are called. They also cannot hold facts about the book itself, such as its title, author or export choices. Projects need to keep all of this and survive a reopen. Projects saved by the first release must still open, with nothing in them lost.

Today the schema stops at version 1, because kUpgrades is empty. The seg table has no chapter columns, and there is no place for project-level key/value facts. kUpgrades is append-only, and kVersion is derived from its size. So the right move is a single new 1 -> 2 step rather than editing the create script alone. Old files on disk only change by passing through upgrade steps. The step adds chapter as INTEGER NOT NULL DEFAULT 0, so existing rows read as "not a chapter". It adds chapter_title as nullable TEXT. It also creates an info table keyed by a TEXT primary key.

The new-file schema probably needs the same columns too. The schema test expects chapter and chapter_title on fresh files, and the create script still needs a look. Beyond the schema, readSeg and the insert path need the new fields, along with setChapter and the info accessors. Splitting a segment should keep the chapter mark only on the first part.

Tests should pin down a few things. A first-release file should upgrade with every segment unmarked. Chapters should survive a split followed by a reopen. Info keys should be set, replaced and removed correctly. A step that fails half way should leave user_version at 0 and leave seg without a chapter column.